The utility builds its table of radio library exports with a private helper of its own. Any other program linked directly against the radio library would have to copy that code. The table should be built in one place next to the export definitions, so that every linked program uses the same code.

Today the utility's main file has its own `linked_radio()` function. It expands `ORBX420_RADIO_EXPORTS` with a local `ORBX420_LINK` macro to fill an `orbx420::RadioExports` with the addresses of the linked functions, then passes the result to `ExportedRadio` in `run_utility`. That expansion depends only on the export list and the struct, not on anything in the utility. It belongs in the header that defines `RadioExports` and `ExportedRadio`, where the export list already lives.

I move it into that header as an inline `linked_radio_exports()` with the same macro body. I note in a comment that only programs actually linked with the library may call it, because taking `&::name` needs those symbols at link time. A program that loads the library at run time keeps filling the struct from the loaded module instead. The utility then calls the shared function, and the local helper goes away. A test should check that every pointer in the returned struct is set, since `ExportedRadio` requires that.